Writing a large record (up to the per-record size limit, around a megabyte) does more copying than it needs, and all of it happens while other writers wait on the write lock. Writes of big records should avoid needless full copies and text building, so that lock hold time stays short. Stored bytes, size-limit errors and replies must not change.

Today checkSize builds the whole jsonText of a document only to read its length, then throws the string away. Repository::put always copies the written Json into a local doc, even though only PurchaseStock and SecondStock records are changed, by unit_parties::follow. For every other model that copy is pure overhead on a record that may be a megabyte. I'll have checkSize ask for the text's length directly, through a size-only pass over the same writer, so the count always matches what jsonText would produce. In put I'll hold an std::optional<Json> that is filled and followed only for the two unit models, and bind a const reference to either it or written. The rest of put, including the m_single handling that reads doc.at("_id"), then works on that reference without changes.

The same goal shapes other places. The store should bind the body text without SQLite making its own copy. The reply builder can reserve its buffer up front. A test should check that jsonTextSize equals dumpJson(value).size() for every case, including escapes and invalid UTF-8 fallbacks.